The detector tests for the threshold method overlap with other suites. One test checks the inclusive threshold and also the boost gain, its limit of 100 and the saturated height. Another checks the per-block baseline. The limits test first repeats an acquisition-time stop before it reaches the pulse cap. These cases are probably already covered elsewhere: gains and baselines in the vector tests, and the acquisition-time stop in the capture tests. Each file should pin only what it owns, so failures point to one place and the suite stays lean and quick to read.

The threshold-method file currently does several jobs. The first test, ThresholdIsInclusiveAndTheGainScalesTheSamples, checks that a sample exactly at FIELD_MIN_HEIGHT opens a pulse and keeps it open. It then sweeps FIELD_BOOST_GAIN over 50 and 1000, expecting the height to be the sample value times the gain capped at 100. Finally it drives a 50 % full-scale rectangle up and down and expects a height of 0xFFFFFFFF. BaselineIsEstimatedPerBlock feeds two blocks, one offset by +20 % and one by −30 % of full scale, and requires the 12 heights to fall between 9 % and 11.5 %. The limits test starts with an acquisition time of 0.01 s that stops the pass at frame 480 with an open, uncounted pulse. It then clears, continues and checks the ten-pulse cap.

My aim is for the file to cover only the exact threshold, dropped links, limits, the input snapshot and unreadable layouts. Gains and baselines sit more naturally with the plain model of the method in detector_vectors_test. I still need to check that those vectors really cover the gain cap at 100 and the saturated 32-bit height. I also need to check they cover a baseline that differs between blocks. If any of these is missing, I have to add it there before dropping it here, or the coverage is lost rather than moved.

I will trim rather than rewrite. The threshold test keeps its first half unchanged and takes the name ThresholdIsInclusive. The baseline test goes entirely. In the limits test I drop the acquisition-time prelude along with the ClearAcquisition, ContinueCapture and the reset of FIELD_ACQUISITION_TIME to 1000 that only existed to undo it. The test then starts directly at the pulse cap, and the comment about the tenth pulse closing at frame 555 moves up to describe the test as a whole. The cap part still calls StopRequested, so that helper stays. The acquisition-time stop probably remains exercised through the capture path by ContinueAfterTheAcquisitionTimeStopsWithinTheFirstBuffer. That test reaches it through whole buffers, though, and not through a single Detect pass, so it needs a look. Specifically, I should check whether the open pulse at the stop is left uncounted somewhere else. Splitting the prelude into its own small test here would be the alternative, but it duplicates what the limit-focused capture tests already assert.

Once the gain loop is gone, std::min is no longer used, so <algorithm> comes out. <cstring> stays for now because the snapshot or layout tests may still use memcmp; I will confirm that when compiling. The header comment has to change too, so that it lists what this file covers and points to where gains, baselines and the plain model live.

The same cleanup is happening in neighbouring suites. The shape-method test that acquires a template and then detects with it goes, along with an unused <cstring>. In the capture tests, the buffer-length test folds into the right-only shape acquisition test, which now sets 32-bit input at index 7. Since that input is mono, the expected buffer length becomes 768000 rather than 1536000. That test now builds its input with the detector fixture's AddDetectorPulse and PackBlock. The copy and paste tests for the pulse-shape dialog merge into one, and the click test loses a redundant tone-length assertion. I should keep my edits consistent with that direction.

What must stay pinned here: a sample equal to the threshold is inside the pulse, giving width 3 and height t + 5, and the clock ends at 200. The ten-pulse cap ends the pass at frame 555, and later passes do nothing until continue. Dropped links and the snapshot and layout tests stay untouched.